Two kinds of path are currently allowed for cleaning but should be refused on every request. On Linux, any path that no table decides is allowed, including /srv, /var/www and the top of the tree. The helper's own staging areas are also reachable: the old fixed directories under /var/tmp, and the prefixed subdirectories it creates inside a Trash. On Linux, undecided paths should be denied unless they fall under a known user-reachable place or the acting account's home. The staging areas should always be denied.

Today a path that none of the protected lists decides is allowed. That is reasonable on macOS, where the tables enumerate the system locations. On Linux the tables are much thinner, so /srv/x or /lost+found slip through. I'll add a short, case-sensitive list of reachable places (/home/, /tmp/, /opt/, /media/, /mnt/, /usr/local/, /var/tmp/, /var/cache/, /var/log/). After every other rule has had its say, an undecided path outside those places and outside the home directory becomes the denied subtree of its first piece. Keeping this as an allow-list rather than growing the Linux deny-lists means new system directories are covered by default. The Apple build keeps today's behaviour, so the policy source needs a platform switch.

The staging areas have to be checked before every list. Otherwise an allowed prefix such as /var/tmp/ would accept them. Both fixed directories (including the /private form) are compared with case ignored. A path equal to one is a denied root, and anything inside it is a denied subtree. For the prefix form, I find the folded piece and map its position back to the path as written by counting slashes, since folding keeps the pieces. The reason then names the directory in its original spelling. Tests should cover unlisted Linux paths, staging roots and their contents in any case, and the existing macOS-style table rows, which on Linux now become subtrees of their first piece.